Double-clicking a barcode or QR code on the layout opens the generic picture properties dialog, which knows nothing about the code. Editing a code should open the code dialog instead, so users can change its data and settings in place.

Today CObjectEditor::Edit sends text and text blocks to their own dialogs and everything else to EditPicture. A code is a CDibObj picture whose name carries its spec, so it lands in the plain picture editor. The code dialog needs the layout and the document, which the object editor does not hold. So rather than pulling that in, I give the editor a settable std::function<bool(CDibObj&)>, SetCodeEditor. Edit calls it when it is set and CCodePicture::SpecOf says the object is a code. When the callback is empty, codes still fall back to EditPicture. A forward declaration of CDibObj is enough in the header.

The main frame wires it up in ConnectEditors so that it calls the new CCodeCommand's Edit. A test should check that a code object goes to the callback, that a plain picture still goes to EditPicture, and that with no callback set a code takes the old path.